Times in the repeated autumn hour and in the skipped spring hour come out inconsistently. The current time reaches the program only as a local date-and-time value, which drops the actual instant. Repeated local times are tied back to an instant through a process-wide memory, so the answer depends on what was converted earlier. A time typed into the skipped hour is set at one reading but listed at another. Directory times are chosen by comparing local readings, which run backwards within the repeated hour.

I want each time to carry its instant and its local reading together, with no hidden history, so that what a run sets and what a listing shows always agree.

Right now local time has two shapes. `ReadLocalDosDate` turns a Unix second into a `LocalDosReading` holding the packed DOS date, the instant rounded down to an even second, and whether the reading is repeated. `UtcToLocalDosDate` is a thin wrapper around it. `LocalStampOfInstant` builds a floating `TStamp` from seconds plus milliseconds for the program's clock. Because a stamp or a DOS date cannot say which of two instants it meant, the code keeps `RememberedInstants`, a static map from DOS date to instant, and `RememberedInstant` looks it up. The old test states the result plainly: the answer is "the last one". Whatever the process read most recently decides what a repeated reading means. That is order-dependent state, and I want it gone.

I could keep patching: store more in the map, or pass milliseconds alongside the stamp. That still splits the instant from its reading and leaves the global map. Instead I'll carry both in one value, `TMoment`. It holds `Local` (the DOS reading), `Exact` (the full `TInstant`, seconds plus a sub-second part), `Whole` (the instant rounded down to the two-second grain), and `Repeated`. `MomentOfInstant` computes the offset from `localtime_r`, decides `Repeated` with the same `OffsetSteadyAround` / `InstantsOfLocalReading` check, and hands off to `MomentAt`. This replaces both `ReadLocalDosDate` and `UtcToLocalDosDate`. `LocalStampOfInstant`, `RememberedInstant` and the map all go.

For a time the user types there is `MomentOfLocalDate`. It picks the instant the way `LocalDosDateToUtc` does: the first of two in the repeated hour, the instant after the gap for a skipped time. It then reports the local reading that instant actually shows. So 02:30 on 2007-03-25 in Berlin becomes 03:30 at +0200, not repeated. Setting the file and listing it then go through the same path. `LocalDosDateToUtc` now reads its seconds through `ReadingSeconds` instead of unpacking fields by hand, so the `TStampFields` overload of `ReadingOf` can go.

Edge cases to keep. An odd second still rounds down in `Whole`, while `Exact` keeps the odd second and its fraction. A leap second is clamped to 59. A failed `localtime_r` yields a zero `Local`. A local reading outside the DOS years, like local 2108 while UTC is still 2107, gives 0. On Windows, `MomentOfInstant` applies the current bias and always reports not repeated. `MomentOfLocalDate` there returns an empty moment for a zero date or when the FILETIME conversions fail. The tick arithmetic moves to the shared `FileTimeTicks` helpers.

Other code has to follow. `ProgramHost` gains a `Clock` seam returning a moment, defaulting to `CurrentMoment`, while the date callback stays. Directory time selection inside the repeated hour should compare instants rather than readings. That flips one expectation from the summer entry to the winter one. Every caller of the removed functions probably needs a look.

The tests should pin down several things. Winter and summer round-trip through `MomentOfInstant(...).Local`. Each instant of a repeated reading yields that reading, `Repeated` set, `Whole` equal to the instant, and `Exact` unchanged. A typed time yields the chosen instant and the reading read back from it, whatever conversions ran before. The gap case reads as the moved-to time with offset "+0200".